Before printing, the page total for "page N of M" is found by drawing the document once on a scratch surface. If that scratch surface fails, or the document throws partway, the count still returns the pages drawn so far. That short number is then printed as the total. A total that is not whole should never be printed. When the count cannot finish, nothing should print, and the user should be told why the pages could not be counted.

Today PageCounter passes every call but endDoc straight through to the inner surface, newPage included. It only records the last page drawn on. CountPages returns a plain int, and the header says it counts whatever pages were drawn even when the document fails partway. Callers such as the report printer and the standalone page printer clamp that int and print with it. A broken scratch printer or an exception therefore quietly becomes a wrong "of M" on every page. A partial count does not look any different from a real one, so the fix has to be in the return type. CountPages will return std::optional<int>, with an optional out-string `why`. PageCounter will keep the first failure of the inner surface, through a small `noted` wrapper around the calls that can fail. newPage moves out of line so it can use that wrapper. failure() exposes the reason. I will not guess a total from the pages drawn, because a total that is not whole is exactly what we must not print.

Callers then have to change. CountReportPages and PrintReport pass the reason through, and PrintReport returns false without printing when there is no count. The standalone print path shows a "could not be counted" message built from `why`. Existing tests that used the int need to unwrap the optional. A test should show that a failing counting surface, and a document that throws, both give no count and a reason. A clean run should still give the same page number as before.